When the mouse leaves the window, the piece carried in the chapter scene and the power-up marker waiting for its target keep following the raw mouse position, so they slide off the screen. They should stay at the screen's nearest edge with the cursor.

In CBack::RenderScene, the selected slot's composite is drawn straight at g_mouseX and g_mouseY. CBoard::Render does the same for the power-up marker and the bomb's blast ring. Those globals can hold positions outside the screen, so the picture leaves the visible area while the cursor itself stays clamped at the edge through CursorPosition. I can't reuse CursorPosition here. It clamps g_pointerY, which is the pointer's own position and is kept off the screen on purpose so that it is over nothing. The frame's play position is g_mouseX/g_mouseY, so I want a sibling helper in the input module that clamps those to 0..kScreenWidth-1 and 0..kScreenHeight-1. The back scene then includes engine/input.h and draws at the clamped point. The board uses the same helper for both the marker and the blast ring.

A test should move the mouse off the screen and check two things: the held power-up and the carried scene piece are drawn at the edge position, and a point already on screen is unchanged. The existing paused-time cases can share their setup of these two states with it.